The thread-safety annotation macros we define use bare names such as GUARDED_BY, REQUIRES and CAPABILITY. These are generic enough to clash with identically named macros from other headers or libraries in the same build. The annotations should carry a project-specific prefix so they cannot collide, and the compiler's lock checking must keep working as before.

TLMURLConnection guards request_, connection_, response_, data_ and completionHandler_ with mutex_, and it does so through the bare GUARDED_BY macro. The same bare names appear all across the platform layer and the TLM classes: CAPABILITY on Mutex, ACQUIRE and RELEASE on lock and unlock, REQUIRES on helpers such as writeLocked and shouldRateLimit. Names this common probably collide with macros from third-party or system headers, so the project needs a prefix of its own. Each attribute keeps exactly what it says: the same mutex, the same members.

The renaming has to cover every use of these macros, and that includes the comments in Mutex and TLMBatchingDispatcher that mention GUARDED_BY by name. I also still need to check the header that defines the macros and rename them there. A plain text replacement would be wrong if any third-party code uses the old names, so I'll search for them. The test is a build with -Wthread-safety. It should give no new warnings, and a deliberate access to an unguarded member should still be flagged.